The traffic window class still carries its form name, frmTraffic, and exposes its buttons, label and grid as public members. The lamp shape helper sits under the maintenance screens even though the main screen also uses it. I want ordinary names, hidden internals, and shared helpers placed with the common code, so callers stay readable.

Today the maintenance screen's F9 binding and the main screen's F9 binding both call frmTraffic::showFor, and both include the traffic header and the maintenance-folder lamp shape header. The traffic class lists cmdPause, lblCounters, grdTraffic and copySelection as public, so anything can reach into its widgets. I am renaming the class to TrafficWindow in a trafficwindow header. Its widgets become private members with plain names. copySelection becomes private too. The objectName strings stay as they are, "cmdPause", "grdTraffic" and the others, plus "frmTraffic" on the window itself. A full rewrite of the names would break lookups by object name, and keeping those strings avoids that risk.

This file only needs new includes and the new name in the F9 lambda. Its behaviour is unchanged. The lamp shape header moves to screens/common, so every includer, the main screen among them, must switch paths. Probably other users exist and still need a search. The field-tool test should keep pinning that F9 opens a TrafficWindow, found through findChild, and that it fills with live rows.